The threaded timer API is awkward to use. Turning a timer on or off goes through a single SetEnabled(bool), intervals are raw uint32_t values that are silently taken as milliseconds, and the class and handler names carry old prefixes (TThreadedTimer, SetOnTimer, the "event dispenser"). Callers such as the scheduler service should be able to write ThreadedTimer, Enable(), Disable(), SetTickHandler() and SetInterval() with a std::chrono::milliseconds value. Tick timing, ordering and the signal-blocking guarantees must not change. Timer code should read plainly, and a wrong time unit should not compile.

Today the ticker base holds a pointer to the process-wide event dispenser. SetEnabled(bool) blocks the tick signal, using 0 when there is no dispenser, and returns early if the value already matches enabled_. It raises timer assertion 342 when the dispenser is null, and otherwise registers or unregisters the ticker. SetInterval compares a uint32_t with interval_, forwards it to the dispenser only while enabled, and then stores it. Every constructor passes a real dispenser in, from ProcessDispenser() or DispenserForTimer(), so the null branch and its assertion can never fire. Nothing in the type says so, though.

I am going to make the names and types say what the code already guarantees. The dispenser becomes a TimerDispatcher held by reference, so the null check, the assertion and the "0 if none" fallback in the blocker go away. The blocker always uses dispatcher_.TickSignal(). SetEnabled splits into Enable() and Disable(). Each blocks the tick signal and acts only on a real transition. Enable registers when not enabled and Disable unregisters when enabled. enabled_ is still not written here, so the dispatcher's Register and Unregister probably keep it up to date; I will check that before relying on it. Intervals become std::chrono::milliseconds end to end, so a bare 300 no longer compiles where a duration is meant. The class names change as well: the base ticker becomes Ticker, the signal-queuing timer becomes SignalTimer, and the user-facing class becomes ThreadedTimer. On ThreadedTimer, on_timer_ and SetOnTimer become tick_handler_ and SetTickHandler.

I could keep SetEnabled(bool) as a thin wrapper over the two new calls. That would leave two ways to do the same thing. All call sites I know of pass a constant true or false, so the boolean form buys nothing. A strong typedef for milliseconds was also possible, but std::chrono already is that type and gives the 1000ms literals the tests want.

Behaviour has to stay the same. The SignalTimer destructor still calls Disable(), which unblocks the signal, and then aborts if pending_ticks_ is not zero; its comment should name Disable and the tick handler instead of SetEnabled and OnTimer. ThreadedTimer's destructor clears the handler before disabling, so a late tick never reaches user code. The ThreadedTimer constructor still enables the timer at once. Repeating the current interval must stay a no-op that does not restart the countdown. Enable on an enabled timer and Disable on a disabled one must do nothing.

Other code has to follow. The ticker header needs the new declarations. The dispatcher header is renamed and now takes a Ticker* and a milliseconds interval, and it refers to its thread as a MultiplexThread by reference. The scheduler service needs updating: it calls Disable and Enable, installs its handler through SetTickHandler, and wraps TimerIntervalMs in std::chrono::milliseconds. That file also switches to EventLog and EventType::kInfo/kError and drops the RegisterSource call, which is a separate rename done in the same pass. The TickHandler's cast from sival_ptr becomes SignalTimer*.

The timer tests should pin down the following. A new timer is enabled with Interval() equal to 1000ms and ticks about once a second. Disable() stops ticks and Enabled() then reports false. Timers at 300ms and 500ms tick in due order. Setting the same interval again keeps the countdown, while a new value restarts it. These tests carry over with the renamed calls, and passing them tells me the rename changed no timing.